When a save is still running, other actions on the same document have no way to wait for it. They either refuse or act on the document mid-save. Such an action should be able to wait until the save ends and then go ahead on its own. Meanwhile the save's progress panel should say what is waiting, as it already does for a pending close or quit.

Today the controller tracks each running save in `saves_`. `closeOnceSaved` and `quitOnceSaved` are the only things that can wait on a save. `showSaveNotes` writes a quit or close note to the panel, and in every other case it still calls `setNote`, with neither note. `settleSave` moves the `RunningSave` out, erases it, dismisses the panel and reports the outcome. I am adding `runOnceSaved(document, note, work)`. It returns false when no save is running for that document or when `ending_` is set, so the caller can act at once. Otherwise it stores the note and appends the work to a list on the `RunningSave`. I use a list rather than a single slot so that a second waiter does not drop the first. The note, though, is simply the latest one. In `showSaveNotes` the quit and close notes still take precedence, and the stored note fills only the remaining case.

In `settleSave` I drop `const` from `ended` so the stored work can be moved out. I post each piece with a queued `invokeMethod` rather than calling it directly, so it runs after settling has finished and the entry is gone from `saves_`. The work runs whether or not the save succeeded, so each caller has to cope with a failed save. It does not run on the earlier branch that returns before this point, and I still need to check that branch is right for it. `RunningSave` also needs the new note and list fields in the header. Tests should pin down these cases: the work runs after the save ends and not inline, the call returns false with no save running, the panel shows the note, and a pending quit's note overrides it.